The SegmentedDownload header pulls in the full curl multi-handle and HTTP transfer headers. Every file that includes it picks up those platform details and recompiles when they change. The header should expose only what its interface needs, while download behaviour stays exactly the same.

Today SegmentedDownload holds a CurlMultiRun by value, and Segment owns HttpTransfer objects. That forces the header to include platform/CurlMultiRun.h and platform/HttpTransfer.h, and through them whatever those headers bring in. Segments already keep their transfers in unique_ptr, and the destructor is already defaulted out of line, so incomplete types are fine in the header. The by-value multi_ member is the real obstacle. I'll turn it into a std::unique_ptr<CurlMultiRun> built in the constructor from options.cancel. I'll forward-declare CurlMultiRun, HttpTransfer and EndedTransfer, and include only HttpMessage.h, which is probably still needed for types the header uses. A pimpl would also work, but it would touch far more code than swapping one member.

multi_ stays declared last, so it is still destroyed first and releases the easy handles before the segments free them. I'll keep the comment that says so. The .cpp gains the two includes, and every use of multi_. becomes multi_->, in run, start, openFile and purgeStale. Other files that relied on the header pulling in those includes transitively need a look. Existing download tests should pass unchanged, and the build should prove the header compiles with only the forward declarations.